When the ODBC driver that an installation names for SQL Server or Oracle is not registered with unixODBC, or its library cannot be loaded, opening the database gives a plain connection error. That error reads as if the login were wrong. The failure should name the driver and tell the administrator how to fix it, so nobody keeps retyping the user and password.

Today OdbcConnectionString reads CurrentDataAccessSettings() itself and takes oracleDriver or sqlServerDriver for those engines. For an Odbc target it probably uses t.driver. The name of the driver ends up only inside the connection string. To say which driver could not be loaded, the engine needs that name as its own value, because digging it back out of a quoted string is fragile. So I am pulling the choice into OdbcDriverName, which the caller can also put in the request's driverName. OdbcConnectionString then uses the same value for DRIVER and for addSqlServerAddress. That way the name written into the string and the name given in the message cannot drift apart. Embedded targets get an empty name, since no ODBC driver is involved.

Other things change along with this. The engine reads the diagnostics after a failed connect, treats IM002, IM003, IM004 or unixODBC's "Can't open lib" text as a driver fault, and raises a provider-not-found error that points to odbcinst.ini and the ini key. The login dialog learns that the cause has nothing to do with the login. Tests should check that OdbcDriverName returns the settings' drivers for Oracle and SqlServer, t.driver for Odbc and an empty string for Embedded. They should also check that the connection string does not change.